Note entries can't yet tell a caller whether they already hold a given pitch, merge pitches from another entry or pitch collection, or report engraving metrics from the host (stem direction, stem length, widest notehead). Layer-processing features such as exploding chords and centring rests need these answers, so entries should provide them directly.

Today the entry class gives access to its notes, tuplet definitions and articulation caching. It has nothing to look up a pitch, add pitches in bulk, or ask the host about layout, so every processor that needs this would write its own loops. I'm declaring FindPitch, which probably rests on the note's new IsIdenticalPitch. I'm also declaring two AddPitches overloads, one taking a PKNotePitches collection and one taking another entry, each with a skipExisting switch. A rest answers null or 0, and the entry overload answers 0 unless both are note entries. Adding stops at the first note that can't be added and answers how many were added, so a caller can spot a partial result.

For metrics, CalcStemUp, CalcStemLength and CalcWidestNoteheadWidth answer -1 or false for a rest or when the host refuses. The static _entrymetricsshouldupdate asks the host to recompute its metrics only until the first query that succeeds. That avoids paying for a recompute on every call, but it means tests must reset the flag between cases. Tests should pin down the rest cases, skipExisting with duplicate pitches, stopping at the first failure, and whether the flag clears after the first successful query.